The backend interface addresses windows and tray icons by string label or id, and the backend keeps its own table of the native objects. Because of that, the framework and the backend can disagree about which windows exist. A label can be reused or named after its window is gone. The framework also gets an on_window_destroyed report even for windows it closed itself. The wanted outcome is a seam where the framework owns each native window and tray icon directly. Destroying a window from the framework side should stay silent. Only destruction from outside the framework should be reported. All backends and the headless test backend should follow this model.

Today Backend exposes create_window, show_window, hide_window, focus_window, close_window and window_state, all keyed by a label string. The tray setters are keyed by an id, and deliver_event and deliver_answer also take a label. The header asks the framework never to build two windows with one label, and never to name a destroyed label except in window_state. close_window destroys the window, and then on_window_destroyed follows. So the backend holds a second registry of windows alongside the framework's, and the two are kept consistent only by convention. Every close the framework makes itself comes back to it as an event it has to recognise and ignore.

I want the backend to make objects and the framework to own them. create_window will return a Result holding a unique_ptr to a NativeWindow, and create_tray will return one holding a NativeTray. The per-label operations become members of those objects: show, hide, focus, close, state, deliver_event, deliver_answer, and the four tray setters. Destroying a NativeWindow destroys the window with no close request and no on_window_destroyed, and so does close(). on_window_destroyed narrows to destruction from outside: a user close the framework allowed through on_close_requested, the window manager, or the system. After that the object must stay harmless until the framework drops it. Destroying a NativeTray removes the icon. I considered keeping labels and only suppressing the self-close event. That would still leave the backend's map as a parallel source of truth, and "which window exists" should be the framework's decision alone.

The edge cases follow from the object living longer than its native window. A page may call the bridge, and the answer may arrive after the window is gone. deliver_answer on that object must silently drop it, as before. Other members on a gone window should return an error rather than crash. create_window should also honour config.visible and focused at once. If the window fails to come up partway, for example on its first show, it must be destroyed before the error returns, so no orphan is left behind. The threading contract has to extend to the native objects: main thread only, with post() still the only exception.

Other pieces must move with this. In the headless test backend, a Window class registers itself in the backend's list and marks itself gone when closed or destroyed natively. Every call on a gone window returns an error, except deliver_answer, which records the call and drops the answer. Failure injection keeps the old operation names ("show_window", "set_tray_icon" and so on), which now stand for label-free calls. "show_window" also covers the first show of a window built visible. I also add destroy_natively to simulate the system destroying a window.

On GTK, the per-window state becomes shared between the framework's handle and the signal handlers. It gets a silent flag so a framework-initiated destroy is not reported, and widget is set to null once the window is gone. The tray icon gets a small holder. The framework (shell::App and its bridge) will probably need its window and tray maps to hold these unique_ptrs, and every label-based call site converted. Other platform backends need the same conversion.

Tests should pin several things down. Closing or dropping a window from the framework produces no on_window_destroyed. destroy_natively and an allowed request_close do produce it, once. Calls on a window destroyed from outside fail without harm, and deliver_answer after destruction is dropped but still recorded. A failed first show of a visible window leaves no window alive. Dropping a tray removes it from tray(). Calls on the native objects should also stay on the main thread, which off_main_calls can check.